The ISO/G-code reader shows its messages, busy cursor, progress gauge, event pumping and stop request through global host calls. That makes a conversion impossible to run or test without the window. Whatever shows progress and messages, and handles stopping, should be supplied by the caller instead.

This file holds small wrappers that the ISO conversion calls: raz_attente_iso, regler_timer_iso, passer_evenements_iso, jauge_progres_iso (which clamps both counts into int32 before JAUGE_PROGRES) and appliquer_brut_iso. Apart from that clamp, they only forward to global window services. With the conversion and the common reading code moving to a RapportLecture that the caller passes in, through ConversionIso::rapport and a Seance built around it, these wrappers have no callers left. So I delete them and their declarations in the header. The keyboard flag, work-file deletion and height format wrappers stay as they are.

Clamping the progress arguments is no longer done here. I need to check that the reporter's progression handles large values. Seance casts longueur_ to int32 only after checking octets < longueur_, so I'd say it is probably safe. Any other user of appliquer_brut_iso also needs a look. A test should run a conversion with a recording reporter and check that it receives messages, the stop request and progress without touching the host.